The main window decides once, at startup, whether a notification area exists. If the panel starts late, or restarts while the program runs, the window can end up with no tray icon and no task-bar entry, and the user cannot get back to it. The program should notice when a notification area appears or disappears and react to it.

TrayIcon::isAvailable is documented as a plain query. frmIdentificador reads it once in its constructor to pick Qt::Tool or Qt::Window, and it never looks again. SystemTrayIcon just forwards to QSystemTrayIcon::isSystemTrayAvailable, and nothing reports when that value flips. Qt has no signal for this, so I want the abstract interface itself to carry an availabilityChanged(bool) signal and to document that the availability can change while the program runs. The window then only needs to subscribe. Having the window poll on its own would tie it to the Qt backend and to timing.

SystemTrayIcon needs to cache the value, poll on a timer, and emit only when the value actually changes. Its isShown should also report false once the area goes away, because Qt still calls the icon visible then. The window connects to the signal through a handler, probably followTrayAvailability, and rebuilds its flags through a shared helper like windowFlagsFor. FakeTrayIcon gets a setAvailable method so tests can toggle the state. A test should check that losing the area makes the window a normal task-bar window, and that getting it back brings the tool-window behaviour back.